The preview folder keeps body pages from earlier builds. When the text loses a main heading, a split build writes fewer pages, but old files such as "text5.html" stay behind next to the new ones, so the preview folder no longer shows only the current manual. Building into the output folder also gives no summary: the user isn't told how many files were written or which page to open first. The preview folder should hold only what the latest build wrote. The reader's output folder must never be cleaned. After an output build, the user should see the file count and the entry page.

Today BuildManual writes the three style sheets, then the body page or pages, then menu.html, title.html and frame.html, in that order. Its report carries only Fallbacks, the style indices that named no style. WriteStyleSheet returns early when the style exists and otherwise records a fallback and writes a freshly reset style. MakeTextHtml returns nothing, so after a split build nothing here knows how many numbered pages went out. The caller cannot list what was written, and nothing ever deletes anything.

The stale pages come from that. The number of split pages follows the main headings, so it changes as the text is edited. A later, shorter build overwrites "text0.html" through the new last page and leaves the higher numbers untouched. In the preview folder, which is rebuilt on every edit, that means old pages pile up and can still be opened. The same gap leaves the window unable to say what an output build produced.

I'll make the build record every file it writes in a new Files list on TBuildReport: full names, in the order of writing. WriteStyleSheet falls through both branches so each sheet is recorded once. MakeTextHtml returns the number of pages it wrote (1 without split). BuildManual then lists either the plain body name or each SplitPageFileName(body, page). I take the count from the writer rather than from the outline the window keeps. The report should describe what actually reached the disk, and the writer is the only one that knows that.

For cleanup I considered emptying the preview folder, or deleting pages before the build. Emptying is wrong because the temp folder holds other files too; ShowPreview writes sample.css there, for one. Deleting before the build would throw pages away even when the build then fails. So RemoveStaleBodyPages runs after a build and uses its report. It only touches names of the body-page form: "text", then digits (possibly none, which covers "text.html"), then ".html". It removes such a file only if the build did not write that name, comparing through ExtractFileName. "texts.html", "text1.htm" and unrelated files must survive. A directory that happens to carry such a name is skipped by checking is_regular_file. Iteration uses error codes so a missing folder is simply nothing to clean. I collect the victims first and remove them after the loop rather than changing the directory while iterating. A removal that fails is ignored, since a leftover page is no reason to fail the preview. The names the build writes are plain ASCII, so comparing the native file name with the model's name is sound. This function is meant for the preview folder only and must not be called on the output folder.

Alongside it I want EntryPage. It returns "frame.html" when ContentsType is 1, else "text0.html" when split or "text.html" otherwise, so the window can name the page to open. The header needs the new field and both declarations, and the MakeTextHtml declaration its new return type. On the window side, BuildInto should return the report. The preview path should clean up after building and report a failure once rather than on every keystroke. The output build should state the file count and entry page. The details of the status line still need a look.

Tests should pin down the exact order of Files for a split build with two pages. EntryPage needs each of its three cases. The cleanup test should cover a mix of old names: "text.html", "text5.html" and "text12.html" go, while the near-miss names, other files and a directory named "text7.html" stay. It should also check that a missing folder does not throw.